On Form1, the focused solve button (a picture button) responds to Space but does nothing when Return or the keypad Enter is pressed. Users expect Enter to press a focused button, as it does elsewhere. Both Return and keypad Enter should trigger the solve, the same way Space does.

Picture buttons on the form are plain QPushButtons created in Form1::buildControls. A QPushButton handles Space by default. Return and Enter only press it when autoDefault is on, and since these buttons sit on a QWidget rather than a QDialog, autoDefault probably ends up off. So the focused Command1 button ignores Return and keypad Enter. The direct fix is to set autoDefault to true on each picture button, with a short comment explaining why. I prefer that to overriding keyPressEvent or installing an event filter, because it uses Qt's own behaviour and every picture button gets it at once.

I'll turn the existing Space-only test into a data-driven one. It runs with Space, Return and keypad Enter, and each row checks that Text27 reads "0" after the key is pressed on the focused Command1. Keeping Space as a row guards against breaking the behaviour that already works.